The line diff used by the reply comparison has two gaps compared with GNU diff. First, a last line with no line break after it counts as equal to the same bytes followed by a break. A trailing newline added or dropped therefore shows as no difference, and "end" at the very end of one text pairs with an "end" that another line follows. Second, when several equal-cost edits exist, the groups of changed lines can land in different places than diff --minimal puts them. I want both to match diff. The comparison window should also say when only one text lacks a final line break, because the rows cannot show it.

Today `TSide` holds each line's hash, and `Same` compares hash and length. `BytesEqual` adds a `memcmp`. `TMyers` runs the middle-snake search on `Same`, and `Confirm` then rechecks the pairs left unchanged byte for byte. The changed flags are plain vectors sized to the line counts, and `DiffLines` walks them to build hunks. Nothing records whether a text ends in a line break. The line spans exclude the break bytes, so "c" at the end of "a\nb\nc" and "c" in "a\nb\nc\n" hash, measure and compare the same.

To match diff, I mark a side as `NoFinalBreak` when its text is non-empty and its last byte is neither '\n' nor '\r'. Only that side's last line counts as unended. If I only taught `BytesEqual` about this, the search would still pair the two lines on their hashes. `Confirm` would then split the pair afterwards, and the edit could come out longer than minimal. So I also XOR the last line's hash with a fixed constant, which keeps the search from pairing them in the first place. `BytesEqual` checks `Unended` on both sides as well, so a hash collision still cannot join them. A break that differs only in its bytes, "\n" against "\r\n", stays the same line. `DiffLines` copies both flags into new `ANoFinalBreak` and `BNoFinalBreak` fields of `TLineDiff`. The comparison window can use them to append a note when exactly one side lacks the final break.

For grouping, I follow diff's shifting of change boundaries, done per side: first X's runs against Y's, then Y's against X's. A run moves up while the line above equals its last line, merging with the runs it meets. It then moves down as far as it can, merging again. Finally it moves back up to the last place where it ended against a run in the other text, if it passed one. This keeps the cost and makes equal-cost edits group alike. As in diff, I leave out the lines both texts begin and end with, found by `BytesEqual`, and compare lines within a side byte for byte. That comparison includes `Unended`, so an unended last line never trades places with an ended one.

The walk reads one flag past each end: `ch[start - 1]` with `start` at 0, `ch[++i]` up to `n`, `other[j - 1]` with `j` at 0. I therefore size each flag vector two larger and hand out pointers one element in, so there is a false entry before the first line and after the last. Inside the prefix and suffix window, the neighbouring flags belong to shared lines. Those are probably always unchanged, since the search strips equal ends before anything else. Because the flags are now raw pointers, `Confirm` has to bound its loop by `X.size()` and `Y.size()`, and so does the hunk loop in `DiffLines`. Sliding can take long on huge inputs, so it checks `Cancelled` every 4096 runs and reports cancellation through a false return, which `DiffLines` turns into `Cancelled`.

Edge cases: an empty text sets no flag, so "a" against "" is one hunk deleting a single line. A text ending in '\r' counts as ended. When both texts lack a final break, their last lines can still match each other.

Tests should cover these cases. A break added or removed at the end alone is one one-line hunk on the last line. "a" against "" gives hunk {0,1,0,0}. A final bare '\r' against no break differs. Files differing only in "\n" versus "\r\n" give zero differences but are not identical. The existing alignment test needs both of its inputs to end in a break so that "end" still pairs. The old inputs now expect two hunks, {1,1,1,1} and {3,2,3,2}, with both flags set.